The simulated unit always sends a clean line. Every reply leaves it exactly as the command wrote it, so the host's recovery paths never get exercised against the simulator. Those paths cover lost bytes, stray bytes, flipped bits, pauses, late replies and a unit that goes quiet in the middle of a reply. I want the simulator to optionally corrupt its output the way a bad cable would, reproducibly from a seed. Faults should be grouped into transfers that either the handshake or the caller starts. The injector should also know whether a reply carries any check, so a live-data frame can be treated differently from a checksummed block. Off by default.

Today `SimulatedUnit::receive` looks up the command byte and bumps its count. Once the arguments are collected it calls `it->second.run(arguments_)` directly. Whatever the command queues into `output_` goes out untouched. Byte numbers are tracked in `queued_total_`, and `pauses_` is keyed by those numbers. Nothing ever alters bytes once they are queued.

The injector itself probably lives in its own header (`LineFaultInjector`, `LineFaultOptions`, `ReplyCheck`). From the unit it needs three things: the request, meaning the command byte plus its arguments; the reply that command produced; and whether that reply is checked. It gives back a list of strikes. So I'll wrap the call in a `run_command` helper. It remembers `queued_total_` before running, resets `reply_check_` to Checked, and runs the command. If faults are configured and something was queued, it rebuilds the request from `current_` and `arguments_` and copies the last `queued_total_ - first` bytes of `output_` as the reply. Then it asks the injector to strike. Corrupting bytes inside `send` would be the other option, but that sees one byte at a time and knows nothing of the request or whether the reply is checked. Doing it per command also keeps the strikes aligned to whole replies.

The strikes arrive as offsets into the reply and have to be applied to `output_` and `pauses_`. I apply them from the last one back, so an insert or erase never moves a byte whose strike is still waiting. A flip XORs the byte with the strike's value. A drop erases the byte, decrements `queued_total_` and shifts later pauses down by one. Noise inserts a byte, increments the total and shifts later pauses up. Pause and late reply both add milliseconds at that byte number. Silence truncates the output from that byte on, sets `queued_total_` to the byte number and erases every pause at or after it. Pauses must stay with the byte they belonged to, so `shift_pauses_after` rebuilds the map, moving only keys strictly greater than the struck number and summing any keys that collide.

Transfers: with `transfer_per_handshake_` set, a `command::wake` starts a new transfer, unless the previous logged command was also a wake. Repeated wake bytes in one handshake then count once. The check has to happen before the byte is pushed onto `command_log_`, and it must handle an empty log. Without that flag the caller calls `start_transfer()` itself through `line_faults()`.

The live poll reply has no checksum, so its handler calls `reply_is_unchecked()` before sending. The injector can then avoid faults the host can't possibly detect there, or treat them differently. Any other unchecked reply would need the same call, which still needs a look. I'll also put the `camera_flash.h` include back in alphabetical order. The command-line tool gets a seed and rate option to switch this on. The header gets the member, the setter and the accessor.

Tests should seed the injector and check the exact output: a drop removes one byte and moves a later pause back by one, noise moves it forward, and silence cuts the tail and its pauses. I'd also check that a double wake starts only one transfer, and that the live poll reports itself unchecked. With faults off, output must stay byte-identical, which the existing tests cover.